The control test fixture is longer than it needs to be. Its constructor and its small pass helpers each spread one or two statements over several lines, blank lines separate almost every member, and the helper that fills the newest hop of an engine's input frame takes a channel argument. That argument is probably unused, since the tests seem to drive only the default channel. The other test fixtures are being compacted the same way. I want this one to be shorter and easier to scan, with the constructor and the patch and control passes behaving exactly as they do now.

Today `controlmodel` builds its `pprojdata` in a constructor that calls `pushglobalparams` and then `initpbm(samplerate)`. `patchpass` sets `model.currentchannel` and then runs `model.patchpass()`. `controlhop` calls `patchpass(channel)` and then `model.voicecontrolpass()`. `setnewesthop(value, channel)` looks up the engine for the given channel and writes `value` into every `inputframe` slot from `framesize - hopsize` up to `framesize`. None of this logic is wrong. It just spends a lot of vertical space on very little, and other test files are being tightened in the same style.

I will fold each two-statement body onto a single line using the comma operator, so the order of evaluation stays the same. Initialisation still happens before any pass runs, and the channel is still set before the patch pass. I will also drop the blank lines between members. The one real behavioural change is in `setnewesthop`: I will remove its channel parameter and have it call `engine()` with its default channel. Keeping the parameter and collapsing only the layout is the alternative the code itself suggests. But if no test fills a hop on any other channel, the parameter is dead weight. Calling `engine()` several times in the loop header is cheap, because it only returns a reference. The bounds stay exactly the same: from `framesize - hopsize` up to, but not including, `framesize`.

Before removing the parameter, I still need to check every caller of `setnewesthop` to confirm that none passes a second argument. Any call that does would stop compiling and would have to be rewritten. The fixture's behaviour should be unchanged, so no new test is needed. The existing control tests should still pass as they are, and that is the real check that construction order and channel selection were kept intact.